When a message or hint shows up about something inside a close-up, such as an item's tip, a message bubble said of an item, or a minigame's own miss line, it stays on screen after that close-up closes. It then describes something the player no longer sees. Such messages should go when their close-up closes. Messages that belong to the scene itself should stay as they are today.

Right now QstScene::ShowMessage passes any non-empty text straight to mMessageCallback. The scene keeps no record of what a message is about, so OnFieldClosed only calls field->OnClose() and the message stays up. My plan is to keep a non-owning pointer to the field the last message concerns. When that field closes, I clear the pointer and call the callback with an empty text, and that empty text becomes the documented way to take the shown message away. ShowMessage stays as it is for the scene's own messages, and callers that know a field use a field-aware variant instead. Callers still have to find the field. An item is shown through its state's layers, so I look up the topmost field on mFieldStack that holds a layer of the state, walking from the back of the stack. A null state gives no field.

There are two edge cases. A field whose mOpenTarget is 0 is already closing, so a message about it would vanish at once and it should not be shown at all. A message with no field clears mMessageField, so a later close does not remove a scene message. The item click hint, the MsgBubble action and the mummy field's miss message move to the new call. Tests should check that closing the field clears its message and leaves a scene message in place, that a message for a closing field is dropped, and that the lookup picks the topmost field.